The flash tool's Qt-provided texts, such as the file dialog's buttons, appear in English even though the rest of the suite shows them in Japanese. The tool should load Qt's translations at startup, as the other tools do, so its dialogs look consistent.

Right now main creates the FlashApplication, sets the application name from rk::FlashTitle() and installs the dialog message boxes. A comment says that Qt's own texts in Japanese come from the suite's shared loader called at that point, but no call is actually made. As a result, Qt's built-in dialog strings fall back to English. The fix is to call the shared loader, rk::LoadQtTranslations from platform/qttranslations.h, in place of that comment. I prefer this to writing a local QTranslator setup here, because the suite already has the loader and reusing it keeps every tool behaving the same way.

The call has to come after the QApplication exists. It also has to come before any dialog or message box is created, which is why I put it before InstallDialogMessageBoxes. I still need to check how the loader behaves when the translation file is missing; it should probably just leave the English texts in place. To test this, I would open the file dialog under a Japanese setup and confirm that its buttons are translated.